The script fixture suite does not exercise several interpreter features that now exist: prefix-style arguments, qualified names, finally blocks, default parameters, variadic parameters, and process control (exit code and standard error). Add fixture cases for each so that regressions in these features are caught.

The parameterized FixtureTest suite runs each .vantra script through ScriptCase entries. Each entry carries the script name, a wide-string argument line, what is probably the stdin text, the expected exit code and the expected stderr text. Today the suite covers cycles, bigexit, includes, args and uncaught, but none of the newer language features. I will add entries for prefixargs, qualified, finally, defaults and varargs that expect exit code 0 and empty stderr, so the scripts probably signal failure through a nonzero exit or uncaught-exception output. The process case expects exit code 7 and stderr of exactly "to standard error\n".

The script files themselves also need writing, and I still need to check that each one checks its own results instead of just running. I place the new entries after includes and before args and uncaught, so the cases that take arguments or fail stay grouped at the end. The process case should pin down both the exact exit status and the exact stderr bytes, with no stray carriage return.